The series builder window keeps its working choices in process-wide globals: the chosen member's matricula, the instructor, the exercise video code, the member's age and the assessment member list. Other windows read them, and the builder's tests check them through the globals. This shared state leaks between windows and between test runs, and it hides what the builder actually depends on. The member, instructor, settings and related choices should belong to the builder window itself. Its tests should read them from the window, and the globals should no longer carry them.

Right now TFRMTIPOEXERCICIO writes its picks into G(). instructorChosen sets G().GSTR_PROFESSOR from the first ten characters of the instructor combo text. searchTextEdited sets G().GSTR_MATRICULA_ALUNO either to the padded number or to the matching member's MATRICULA, and clears it when nothing matches. ABRE_TABELAS and fillInstructors also reset GSTR_PROFESSOR. The window keeps its Settings in a separate settings_ member. So the builder's state is spread across the Globals struct and the window, and the saving code, including the portal context, has to pull pieces from both places.

I want one per-window holder, a SeriesSession, carrying settings, matricula, professor, the exercise video code, the age and probably the user. The window exposes it through a const accessor, series(). A SeriesService built from that session handles the workout, aerobic and stretching saves and the portal publishing, so the window no longer assembles a PortalContext from globals. Then I can delete GSTR_MATRICULA_ALUNO, GSTR_PROFESSOR, GSTR_EXERCICIO_VIDEO, GSTR_IDADE_ALUNO and GSTR_ALUNOS_ATIVOS_AVALIACAO from Globals. The existing comment on those fields says other windows read them. Before deleting, I have to check every reader and pass it the value explicitly.

An easier route would be to keep the globals and mirror them into the session, but then nothing is gained and the hidden coupling stays. Another option is to give the window a getter per field. A single session struct is better, because the service needs the settings, matricula, professor and user together and the tests can go through one accessor.

There is a typing subtlety. The globals were FixedText<10> and FixedText<3>, so assignment truncated silently. The plain QString fields in the session do not truncate. That is why the member branch of searchTextEdited now applies left(10) to MATRICULA. instructorChosen already takes left(10). The padded number branch should already be ten wide, but I need to check how it is padded. I also need to look at the exercise video assignment, which is probably in the filter handler, to make sure it still yields three characters. The tests compare against "002", "0000000003" and "0000000099", so any change in length would show up there. The age had been a plain QString and stays one.

Besides the window, the saves must go through the service, settings_ must be replaced by series_.settings everywhere, and any child window that used the globals must be handed the value directly. In ABRE_TABELAS the settings read, membersKeptHere, instructorTiedToUser and changeDateEditable all move onto series_.settings, with no change in logic.

For the tests, I would switch every G() assertion in the SeriesBuilderWindow suite to w_->series(). Together the assertions should cover these cases: the professor after chooseMember, both when only one muscle teacher is offered and when the logged-in instructor is preselected. The professor after double-clicking the instructor with a member number typed. The matricula after typing "9a;'9", where only "99" is kept, padded to "0000000099". The matricula after a name prefix "bru" resolves to "0000000007". The exercise video as "002" after typing "ros" in the filter. The age as "30" after the assessment button is clicked. Reading these through the window also shows that nothing depends on globals left over from an earlier test.